In the run log, a line that reports a failure looks just like any other line. Examples are "✗ …", "[WEBSOCKET] ✗ Error: …", "[ERROR] …" and "[RUN] …: FAILED…". A tagged failure even keeps the tag's usual colour, so a "[RUN]" line that says FAILED looks like routine progress. Failure lines should be drawn in the theme's error colour, tag and text alike, so they stand out when someone scans a long log. All other lines should keep their present colours.

Today `log_line` cuts the line down to what `columns` can show. If the line starts with a bracketed tag, it colours the "> " prefix, the tag and the space with `tag_colour` of the tag name, and it colours the trimmed rest with `theme.text`. A line starting with '>' gets the brand colour. Any other line gets `theme.text`. Nothing looks at what the line says, so a failure message cannot look different from an ordinary one.

I want one predicate, `reports_failure`, that classifies a line. It returns true if the line starts with "✗" or "[ERROR]". It also returns true if the line has a leading bracketed tag and the trimmed text after that tag starts with "✗". Finally, it returns true for a "[RUN]" line whose rest contains ": FAILED". Keeping the "FAILED" test limited to "[RUN]" avoids false hits on arbitrary text. I compute the result once and use one style for the message text in both the tagged and untagged cases. When the line fails, the tag takes that same error style instead of its `tag_colour`, so the whole line reads as an error. I could have added failure cases to `tag_colour`, but that only sees the tag, and "[WEBSOCKET] ✗" needs the content. Lines starting with '>' stay in brand colour.

The check runs on the already-truncated view. That keeps it cheap on megabyte-long Gateway lines drawn every frame, though a ": FAILED" far past the visible width would be missed. A line with '[' but no ']' never counts as a failure unless it starts with "✗" or "[ERROR]". Tests should check the error colour on each failure shape, on both the tag and the text. They should also check that ordinary tagged and untagged lines keep their colours, including "[RUN]" lines without FAILED.